The keyboard-and-focus end-to-end test decides that a menu highlight has settled by its own frame-counting loop, while the menu driver has its own rule for when the screen is at rest. The test should wait by the driver's rule, and its failure message should say why nothing settled.

Today MenuDriver offers rest(), which waits with WaitFor::Rest and no condition. It also offers restingHighlight(), which calls the private wait() directly with a lambda that accepts only a non-empty bar. The keyboard test cannot reach that conditional form. Its settledBar() therefore polls lookNow() every 50ms until a deadline and checks holds() over kSettledFrames. That is a second, different definition of "settled", and it can drift from the driver's RestWatch rule. I will add a public restOn(accepted) that forwards to wait(WaitFor::Rest, nullptr, accepted). That way there is one entry point, not a second copy of the wait. restingHighlight() will use it too.

The test's settledBar() then becomes a thin wrapper. It calls restOn with the caller's condition applied to look.bar, returns the bar when answered(), and otherwise reports rested.how alongside the last bar. Its comments, and the comments on kSettledFrames, change to match. The header needs the declaration. A test should check that a condition which is never met ends unanswered with a reason, and that a met condition returns the resting bar.